The result page in the message window can still be led away. A link without a target, when clicked, loads its address inside the window itself, so the result the user was reading is replaced. A page's script, once the user has clicked anywhere, can also send the window to an address of another scheme, such as mailto or any custom one, and that address reaches whatever desktop program handles it.

Wanted: a clicked http or https link opens in the browser, once, and the page stays where it is. No other scheme ever reaches a desktop program, whether it comes from a click or a script.

Separately, an address typed with a leading space and a mixed-case scheme should reach the program trimmed and without the scheme.

Today the page's acceptNavigationRequest only counts activity and returns true, so every navigation goes ahead. A request for a new window is already handled well. It goes to onNewWindowRequested, which opens the browser only after a user's click. An ordinary link in the page's own frame never asks for a new window, though, so the existing tests with target='_blank' never covered it. Such a link simply replaces the page. The same open door lets a script set location.href to a mailto or custom-scheme address after a click. WebEngine then hands that address to the desktop's handler for the scheme.

I will let the window decide each navigation. MessagePage takes a decider alongside the activity callback and returns its verdict. frmMessage's navigationAllowed can then tell apart three cases: the initial load of the local file, a clicked link, and anything else. A clicked link to a web address goes to Browser and is refused in the page, so the result stays. isWebAddress limits that to http and https, which keeps file:// out just as the existing new-window path already does. I considered relying on the unknown-scheme policy alone. It does not stop an http link replacing the page, and it does not route clicks to the browser, so I want both. I will also set DisallowUnknownUrlSchemes so that no other scheme is ever given to a desktop program, whatever the navigation type.

There are edge cases. A click followed by a script navigation must not count as a link click; only the navigation type tells them apart, not the timing. Subframe navigations need thought, since refusing them all could break the page's own content. I still need to look at what the result pages load. The activity count should still tick on every request, allowed or not.

In the test, browserOnlyFromAClick gains three rows. The first is a plain link into the page's own frame; it must launch exactly its address once. The other two are script navigations to a custom scheme and to mailto after a click; they must launch nothing. To catch desktop hand-offs, I register a small SchemeRecorder through QDesktopServices::setUrlHandler for both schemes. I merge what it records with the Browser hook's list and unset the handlers before comparing. Every row also checks that the view's URL is still the local page, which pins down the "page stays" promise for the existing rows too.

The combo-history test's "leading space before the scheme" row changes its last expected value from " http://mixed.example" to "mixed.example". The address the window hands on is trimmed and stripped of its scheme, while the stored history entry keeps what was typed. Whatever cleans that address has to change alongside this, and I still need to check that the other rows keep their expected values.